The list of recovery synthesizer chips (KS8809, SM5170, FS8108, FS8170) is typed out by hand in several places: the write command's option help, the batch hint about a pager whose image fails its checksum, the window's Recover menu and PLL choice, and the menu click rules. They can drift apart. There should be one list that all of them read, so the chips named in hints, help and menus always agree.

In BatchRun::finish, when the read-back is refused and no recover item was given, the hint tells the person that --recover CHIP programs the pager without reading it first, and it spells the chip names out as literal text. The write command keeps its own copy of the names in a local recoveryItems() map. The window designer, the menu tick list and the hardware-setting rules each keep another. If someone adds or renames a chip in one place, the others fall silently out of step, and the hint could then name a chip that --recover rejects.

I am pulling the names into one shared core list that holds each chip's name and its menu item, along with a helper that joins the names for display. Here the only change is building the hint from recoveryChipNames(), and the rest of the sentence stays as it is. Before relying on the joined form I still need to check that the helper keeps the ", " separator and the menu order the text used. The write command's --recover help and its IsMember check should read from the same list. A test should pin down that the chips --recover accepts match the Recover menu items, and that both match what the manual page and the completion offer.